Start-up is slowed by the editable combo boxes in the matrix configuration page and the main window. Making each box editable builds its drop-down list up front, at about a quarter of a millisecond per box. The boxes should still accept typed text and never add it as an entry, without that start-up cost.

In the MatrixConfigPage constructor, each of the five protocol boxes gets setEditable(true) and then setInsertPolicy(NoInsert). The edit text is what shows the design text while nothing is picked. The main window makes the signal, channel, normal-channel and scene boxes editable the same way, but sets NoInsert only on the channel and normal-channel boxes. The cost comes from setEditable(true), which builds the drop-down list eagerly. Handing the box its own QLineEdit through setLineEdit also makes it editable but leaves the list until it first opens.

I will not repeat that pair of calls at every site. Instead I'll put a small makeEditable helper next to named() in the common header. It sets the line edit and NoInsert, and every site calls it. That means signalBox_ and sceneList_ pick up NoInsert too. Before, they had only setEditable, so this probably changes whether pressing Enter inserts the typed text there. That needs a look.

A test should pin down three things for each box: it is editable, its insert policy is NoInsert, and setEditText still shows the design text while the current index is -1.